Two test files each carry their own copy of the helper that turns a document into a readable summary: paragraphs one per line, alignment marks, '|' for line breaks, and "[biu:text]" for formatted runs. The platform tests and the rich-text tests describe documents the same way, but the two copies are written separately and can drift apart, so the same document could read differently in each. One shared description is wanted so both suites judge pasted and read documents by identical rules.

The platform test file has its own `described(const QTextDocument &)` in an anonymous namespace. It builds a QStringList of paragraphs and joins them with newlines. The rich-text test file has another `described` that takes a pointer and appends '\n' between blocks. Both mark justify, centre and right alignment. Both mark bold at `QFont::Bold` or heavier, plus italic and underline, and both turn QChar::LineSeparator into '|'. The output is the same today, but two copies invite a fix in one and not the other.

The header that already holds the shared paste shapes, `qv::test` in RichShapes.h, is the natural home. Those shapes' `shown` strings use this exact notation, so the describer that checks them belongs beside them. I'll move the reference-taking, QStringList version there as an inline function. The header then needs QFont, QStringList, QTextBlock and QTextDocument includes of its own. The platform file includes the header and pulls the name in with `using qv::test::described`. The rich-text file drops its copy, and its calls change from passing `rich->document()` to dereferencing it. That includes the check in shapesCostWhatTheirTextCosts and the comparisons in ownCopyKeepsFormatting. Any other caller in that file also needs a look.

While tidying the rich-text file, I'll also drop `dropOn` if nothing there uses it any more; that still needs a check. No new test is needed. The existing htmlRead data and the rich-text expectations, such as the "[b:粗] [i:斜]…" string, should keep passing unchanged. That is what shows the two copies really were equivalent, including the newline joining and the empty-paragraph cases.